After a whole-screen capture the app's windows come back, but under Wayland the compositor gives each one the keyboard as it maps, ignoring what the app asks. The keyboard can end up in the wrong window, tiling order can change, and typing meant for elsewhere lands in the app. Windows on another sway workspace should also not be disturbed. The windows should return in their old order, with the keyboard only in the one that had it.

Today OwnWindowsHidden hides every shown window of the app, remembers their order and which one had the keyboard, and shows them all again when it goes. The implementation probably calls into the UI's typing-out code directly, since it includes ui/typing_out.h. That works on X11. Under Wayland, though, the compositor activates each window as it maps, and mapping them all at once leaves the keyboard in whichever maps last. The tiling also follows whatever the compositor focused last. So the restore should map the windows one after another, each only once the previous one has drawn, with the keyboard window last. Whoever keeps typing out then needs to know that a window was focused on map, so that activation is not taken as the user's. A window sway shows on no output is in no picture, so it stays where it is.

I make the typing-out action a KeepTypingOut callback passed to the constructor, with an empty default, rather than keeping the UI include. That keeps the display layer free of UI code and lets X11ScreenCapture and DesktopServices hand the app's action through. Edge cases include a window closed or hidden while it is still drawing, which must not stall the chain, and a window already gone, which is skipped. A test should check the mapping order and that the keyboard window comes last. It should also check that the callback runs for every other window, with focusedOnMap true under Wayland, and never for the window that had the keyboard.